The analysis page and the real-time view each keep their own copy of the dim and bright colours used for icon-button symbols, and each sets those colours up in its own way. The two copies can drift apart, so the icons on the two views may stop looking the same. The symbol colours and the way they are applied should be defined once and shared. This includes the real-time reset button, which keeps the dim colour even while on.

Right now the analysis page's file has an anonymous-namespace `symbolColour` and `symbolOnColour` plus a local `setSymbolColours` helper. The helper always uses the bright colour for `textColourOnId`. The real-time content's file has its own identical pair of constants and calls `setColour` twice per button inline. Its reset button deliberately uses the dim colour for both states. The duplication is the whole problem: nothing ties the two palettes together.

I'll move the colours into `AnalysisPage` as public `static constexpr juce::uint32` values. They are stored as `uint32` because `juce::Colour` isn't usable in a constexpr class constant here, so call sites wrap them in `juce::Colour (...)`. The helper becomes a protected static member that takes the on colour as a parameter instead of hard-coding it. That lets the reset button pass `symbolColour` and keep its current look, while sharp, flat and start/stop pass `symbolOnColour`. A single fixed-colour helper would have forced the reset button back to inline calls. Making the helper protected only works if `MainContentRealTime` derives from `AnalysisPage`, which is probably the case since it calls it unqualified. I should confirm that. The header comment about building images on parenting moves with the helper, and the colour calls must still come before `addAndMakeVisible`.

A test, if any, should check that each button's `textColourId` is the dim colour. It should also check that `textColourOnId` is bright for sharp, flat and start/stop and stays dim for reset, matching the old behaviour exactly.